In the replay window, the numeric fields for step, elapsed time and collision count AB stretch as wide as the long event text field. The numbers end up floating in oversized boxes, and the event description has less room than it should. Numeric fields should stay compact so the event text gets the available width.

ReplayValues builds a form layout holding step_, txtET_, txtCTAB_ and event_ as line edits. A form layout usually grows every field to the width of the column, so a few digits sit in a box as wide as the event description. I want to cap the three numeric edits at a width that fits about ten digits. I take that width from each edit's own fontMetrics with horizontalAdvance instead of a pixel constant, so the cap fits the font the edit has when it is built. event_ stays uncapped and takes what the window offers.

A fixed width would also shrink the fields, but it could not shrink further if the window narrows, so I set a maximum instead. In ReplayWindow the side layout currently has stretch 1 next to picReplay_. That stretch probably needs to go so the panel stops widening. A check should confirm ten-digit values still fit and event_ still grows.